LoadSkin now returns before the skin's pixels are decoded, so the load benchmark times only part of the work, and its header still describes the old load. The benchmark should time the load until every pixel is in, and its description should match.

The benchmark calls LoadSkin inside a timed loop, recording wall-clock time and the calling thread's CPU time for each run. LoadSkin now hands the first frame's decodes to a helper thread so the windows can be made meanwhile, decoding the rest when first asked for, and the decode work is split into two shares. Left alone, the benchmark would stop the timer as soon as the decodes are queued. That would make loading look cheap without measuring it. The header is loaded with `awaitSkinPixels()`, and calling it with no argument waits until all the images hold their pixels, so I call it right after LoadSkin, before reading the timer.

The CPU figure changes meaning. It counts only the calling thread, so the inflating done on the helpers no longer shows up there. I reword the header to say the decodes happen on two helper threads and that the CPU time is the calling thread's, so nobody compares it with older numbers as if it still covered everything. The reported statistics stay the same: the first run, the median, the fastest, and the PNG byte totals.